The import benchmarks give numbers that cannot be compared across file sizes. Each iteration builds the grids and the line list on the stack and frees them inside the timed loop, so the clock includes the cost of freeing. Whether the next iteration gets fresh memory or reuses pages the allocator happened to keep also depends on the size. Each timed import should behave like a fresh process would: importing into memory just handed over by the system, with no freeing counted.

Right now `Importa` declares `tabella`, `riepilogo` and `righe` as locals in the benchmark loop body. Their destructors run at the end of every iteration while the timer is still going. That mismatches the real cases. marvento-cli exits without freeing, and the window frees a grid only when the next import replaces it. So the measured time carries destruction cost that users never wait for. There is also a subtler problem. After freeing, glibc may keep some of the released memory and not others, depending on the allocation sizes. The next import then lands either on pages that are already touched or on fresh ones, and sizes stop comparing fairly.

I want teardown to happen outside the clock. I'll hold the three objects in `std::unique_ptr`, call `PauseTiming`, reset them explicitly, and then trim the heap so the memory goes back to the system before `ResumeTiming`. Pausing alone with plain scoped locals won't work: their destructors run after the loop body, back under the clock. I could keep the scoped locals and nest them inside an inner block, but explicit resets make the order and intent clearer. `malloc_trim` exists only on glibc, so I'll guard it with `__GLIBC__` and make the helper a no-op elsewhere. That keeps other platforms building, though they lose the guarantee.

Pause/Resume adds some per-iteration overhead. It should be small next to parsing a multi-megabyte file. Nothing else needs to change. SetBytesProcessed stays as it is.